An HTTP download writes straight into its destination file, which causes two problems. If a fresh download fails partway, the file that was there before is replaced by a truncated one. When resuming, a server may answer a range request with bytes that start somewhere other than where we asked. Those bytes are currently appended as if they continued the file, which silently corrupts it. A partial file longer than the resource can never be finished either. The destination should only ever hold its old contents or the complete new download. Resumable downloads should still be able to pick up where they stopped.

Today `run` opens `path` itself, with "ab" when resuming and "wb" otherwise, and takes the resume offset from `stat` on that same path. Every byte lands in the real destination as it arrives. A failed non-resumable download leaves whatever fraction was written and destroys the previous file. The `onStart(ranged)` callback only tells apart "206" from "not 206". `ranged` is true for any 206, so a 206 whose Content-Range begins at some other byte is appended at the wrong offset. Only a whole-resource answer truncates the file.

I want the bytes to go to "<path>.temp" and be renamed over `path` only after `httpGet` succeeds and `fclose` is clean. On failure, a non-resumable download removes the temp file, leaving `path` untouched. A resumable one keeps the temp file so the next request continues from it. A resume needs a starting point, though, and existing callers may already have a partial file at `path` from before. So on the first resume, when no temp exists yet but `path` has content, I copy `path` to the temp and continue from there. If the copy fails I log it and start afresh; the copy helper removes its half-written output, so the temp length reads as -1 and the offset clamps to 0. I keep `path` rather than moving it, so it stays intact until the rename. I would rather rename than copy at the end, because rename replaces the destination in one step.

The wrong-range case belongs in `httpGet`, not here. I replace `onStart(bool)` with `onRestart()`, which is called only when the answer does not continue from `from`. Its job stays the same: flush, truncate, seek to zero. `httpGet` will read Content-Range through a header callback, resetting it at each "HTTP/" status line so a redirect's headers don't leak through. It then decides with a shared `rangeFit`. A 206 starting at `from` continues. A non-206, or a 206 from byte zero, counts as whole and restarts. A 206 from any other byte is unusable: it restarts, so the file is emptied, and then fails the try. The retry loop already asks for `fileLength(f)` on later tries, so the next try goes out from zero. The other downloader parses Content-Range the same way, so it should use the same helper and the same rule, emptying the file and failing on an unusable range.

An oversize partial file is handled up front. If `offset` exceeds the `length` reported by `httpContentLength`, I open with "wb" and reset the offset to zero instead of asking for a range past the end. `offset == length` still appends. What the server and `httpGet` do with a range starting exactly at the end still needs a look, and a test.

Smaller points: the open-failure log should name the temp path, since that is what failed to open. The rename failure gets its own log. `std::max` needs `<algorithm>`. Failure after a successful rename can't happen, because the rename is the last step.

Tests should use the test server, which needs a way to answer with a Content-Range from a chosen byte and a way to drip the body slowly so a transfer can be cut off. They should check that:
- a failed fresh download leaves the old file byte-for-byte and no temp file;
- an interrupted resumable download leaves a temp file and a later resume produces the exact resource;
- a first resume copies an existing partial `path`;
- a 206 from the wrong byte ends up, after retry, as the correct content rather than a spliced file;
- a whole answer to a range request replaces the partial content;
- a partial file longer than the resource is redownloaded from scratch.